When report contents show goods attributes and quantities, lines for goods that have no attributes still print an empty "[]" before the quantity, for example " [] (1件)". That bracket is noise in the printed report. Goods without attributes should show only the quantity, such as " (1件)".

The test ContentsLinesFollowTheMainWindowsOptions checks how each goods line in report data is built from the main window's options. It empties the fhm and fhd tables and checks the resulting string for each Case. In the case with the last two options on, an item with attributes yields "[颜色:红] (2件)", and the other two items yield " [] (1件)". The bracket pair is probably always written around the attribute text, even when that text is empty. I want to skip the brackets when there are no attributes, which means changing the code that formats the line, probably in the report contents builder.

I will keep the rest of the line the same. The leading blank before the quantity stays, and the existing comment about the first line losing its blank through trimming still holds. So the expected string becomes "[颜色:红] (2件)\r\n (1件)\r\n (1件)\r\n". I add a short comment beside the case saying that lines without attributes get no empty "[]". The other cases have no attributes in their expected text, so they should not change. I should still check whether any other test or report template expects the empty brackets.